Interlaced sources currently come out of the transcoder as progressive frames, so the output loses its field order. A start timecode carried only in picture side data is found by opening the input a second time, which cannot work for piped input. Both should come from the run's own reading of the first picture, without losing or repeating any packets.

Today find_start_timecode calls first_picture_timecode, which opens the input path again with its own reader and decoder, and only when input_reads_again says the input can be read again. Field order has the same problem: only a decoded picture says whether it is interlaced and which field comes first, but the encoder and the muxer header are set up before the loop decodes anything. Opening the input a second time for the field order as well would double the work and still fail on pipes. So I plan to read ahead on the run's own reader until the first picture decodes, and hold the packets read so the loop replays them before reading on. TranscodeState gains a fixed array of read_ahead_capacity (512) packets, a count, a next index and read_ahead_end, which keeps the read status that stopped reading ahead. It also keeps first_picture, which stays null when no picture arrives.

Edge cases: the buffer filling before any picture decodes, the input ending or failing while reading ahead (the loop has to see that status once the held packets run out), and packets from other streams that must still reach the loop in order. coded_field_order holds AV_FIELD_TT or AV_FIELD_BB for field coding and AV_FIELD_UNKNOWN for frames, and configure_encoder sets interlaced DCT from it. The loop has to call read_input_packet instead of av_read_frame, and shutdown has to release the held packets. Tests should check that the frame count is the same for piped and file input, that an interlaced source gets its field order in MOV and Matroska, that a side-data timecode is found through a pipe, and that a very short input still ends cleanly.